Matching a photo to a log fix has two problems. First, it always uses one built-in time window, so users cannot widen or narrow how far a photo's capture time may be from the following fix. Second, checking whether a time lies in the log's span, and choosing a fix, both move the log cursor. Because of this, a whole batch of photos cannot be matched first and then written. The window should be a setting the user controls. It should be possible to ask both questions without moving the cursor, and the answer should say which fix was chosen.

Today `isInLogSpan` takes a non-const store and calls `first()` and then `last()` to read the earliest and latest `gpsDateTime`. It leaves the cursor on the last fix, and the existing test depends on that. `chooseFixForPhoto` also moves the cursor: it calls `gotoFixAtTime` for an exact hit, and otherwise calls `moveTo` on the first row at or after the capture time, clamped to the last record. It decides "holds a photo" by reading `fileName` at that row, and compares the absolute gap against the fixed `kPhotoWindowSeconds`. The result carries only a kind, so the caller has to read the cursor to learn which fix was meant.

To plan a mapping run before writing anything, I need these answers as pure reads. The span check can use `viewFix(0)` and `viewFix(recordCount() - 1)` directly, and it becomes const. I'll rename it to `liesInLogSpan` so every caller that relied on the cursor side effect has to be looked at. For the choice I want a const core that uses `rowAtTime` instead of `gotoFixAtTime` and takes the window in seconds. It also takes a callback that answers whether a row already holds a photo, so a planner can count photos it has already assigned in this run and not only the stored `fileName`. The core returns the row alongside the kind. I keep `chooseFixForPhoto` as a thin wrapper that passes the `fileName` test, then moves to the chosen row when there is one. Its cursor behaviour therefore stays as before, including moving on `OutsideWindow`. Existing two-argument calls probably rely on a default window in the header, which I still need to confirm.

For edge cases, a gap equal to the window stays outside because the check is `>=`. A window of zero therefore rejects every non-exact match, while an exact time still yields `ExactTime`. A null capture time and an empty store return no row. `OutsideWindow` on a non-empty store now names the candidate row, and `FixChoice` needs that optional member.

The tests should drive the core with a range of windows and a predicate marking a single row as taken. They should check both the kind and the row, cover the 4:59 and 5:00 boundaries, and assert that the cursor stays put. The span test should now expect the cursor unchanged. Callers such as the mapping run and the app wrapper need to pass the user's window and adopt the new name.